Rewriting an existing output in place has gaps. A signal that arrives just after the render lands can still end the run with a failure status, contradicting the help text. A caller's own handler, such as a profiler's SIGPROF, gets replaced. The temporary copy of an existing file can briefly be readable by others. The in-place copy can run out of space partway, or write into a file that was swapped meanwhile. Each of these should end cleanly and predictably.

Today the handlers skip only ignored signals, so any signal not at SIG_IGN, including one the caller already handles, gets our remove-and-raise handler. After a successful rename, `discard()` restores the former actions, so a pending or late SIGTERM still kills the run although the output already holds the render. I want `discard(bool finished = false)`: on success it ignores the signals instead of restoring them, so held or later ones are dropped. I'll hold the signals around the rename, as the copy already does, and install handlers only where the action is SIG_DFL. The help text needs a line saying a run that has placed the render exits 0. The temporary file is made 0600 only for `inPlace_`. An existing output that is renamed over gets 0666 minus umask until `takeOwnerAndMode` runs, so I'll use 0600 whenever the file existed. If that step fails partway, I'll reset the mode to 0600 before falling back to the in-place copy.

For the copy, I'll take an exclusive flock. I'll write only while the path still names the inode opened before the render, and only when statvfs shows room for what the copy adds, or the space is reserved. Otherwise a short write would leave the file half-written. Tests should check these cases. A profiler's SIGPROF handler survives. A SIGTERM sent right after the rename yields exit 0. The temporary file is mode 0600. Replacing the path mid-render makes the copy refuse rather than write. A nearly full file system leaves the original untouched.